Outputs are always written to a temporary file beside the target and renamed at the end. A device or protocol URL target cannot work that way. Errors when flushing or closing are lost. `-n` cannot protect a file that appears during the run. An input that is the same file as the target is not caught. I want each case handled correctly, with an error message that names the file.

Today, opening an output makes a ".NAME.XXXXXX.part" file with mkstemps in the target's folder. At cleanup, free_everything renames temp_name onto target_name with std::filesystem::rename, which overwrites whatever is there, and failures only give a "Cannot rename the output onto" message with the target's name but not the cause. Trailer errors are logged but do not fail the run, and the file is never closed explicitly before completed_ is set. One string, target_name, serves both as the text shown to users and as the path that is written. That is the cause: the code cannot tell the user's name apart from the path it should commit to, so it cannot choose to write directly.

I'll give TOutputFile a final_name for the resolved path and a no_replace flag for -n. target_name stays the name every message shows. An empty temp_name now means the output is written directly. The file handling goes into four members: open_target, close_output, commit_output and output_error_text. transcode then closes each output and turns the first error into the failure it throws, and free_everything calls commit_output. OpenInputFile can compare file identity against each output's final_name. Tests should cover: writing to a device, where nothing is renamed; -n against a file created mid-run, which stays; an input aliasing the target, which is refused; and a failing close, which fails the task and removes the temporary file.